The login flow's handling of refused answers is locked inside one switch in the login answer handler. It pairs each error code (3000 wrong password with attempts left; 1005, 3002, 3011 temporary block; anything else the service's description) with its alert text. The pre-login path and other mobile-app logins need the same alert texts and the same idea of what counts as a temporary block. The same goes for the "zeqNotification" object, which is only built inside the login body today. These pieces should be reusable so every login path words its alerts the same way.

Today handleLoginAnswer switches on response.error. Code 0 completes the login. Code 3000 shows the localized _INVALID_USER_PW_ text with remainingCounter and re-offers the login. Codes 1005, 3002 and 3011 show _TEMPORARILY_BLOCKED_ with tempLockoutDuration and deliberately do not re-offer the login. Every other code logs the description under "Error Message", shows it, and re-offers. Similarly, gen_loginZEQ_json builds the zeq object inline. Another mobile-app login that needs the same notification would have to copy it, and a pre-login answer would have to copy the switch.

The cleaner split is to pull out the text choice, not the whole decision. I add refusedAnswerText, which returns the string for a non-zero answer. It also keeps the showErr logging in the default branch, so that side effect isn't lost. I add isTemporaryBlock as the single place that knows the three block codes. The handler then shows the text and re-offers the login unless the error is a temporary block. That keeps the existing asymmetry without each caller duplicating the code list. Returning the string, rather than calling showMsg inside the helper, keeps the helper free of the delegate, so a pre-login caller can present it however it needs. For the notification, I split the zeq object into gen_zeqNotification_json and have gen_loginZEQ_json call it. The body keys stay exactly as they are. Since isTemporaryBlock is defined after refusedAnswerText, it has to be declared in the header, which I update along with the header's explanatory comments. The file also needs the logging and strings includes.

Tests should check several things. Code 3000 should yield the wrong-password text with the counter. Each of 1005, 3002 and 3011 should yield the blocked text with the duration and must not trigger loginQelt. An unknown code should return errorDescription and still re-offer the login. Code 0 should still complete the login. The login body's zeqNotification should be unchanged field for field.